Two windows each carry their own copy of the same letter-in-a-rounded-frame icon painter for toolbar buttons. The copies differ only in pen width. Any tweak to the look has to be made twice and the copies can drift apart. I want one shared way to draw these icons, with each caller keeping its own colour and stroke.

Today two source files each define a local Glyph helper that calls vq::DrawnIcon with a lambda. The lambda sets a pen of the given colour, draws a rounded rectangle inset by one pixel with radius 3, and picks a bold font whose pixel size is half the rect height. It then draws the text centred. The only difference is the pen width, 1.3 in one file and 1.5 in the other. That duplication is the whole problem. The header already exports DrawnIcon next to the toolbar classes, so a sibling helper there fits naturally. I'll add a LetterIcon declaration that takes size, text, colour and pen width. QColor must now be included in the header.

I'm passing pen width as a parameter rather than settling on one value. That keeps both windows pixel-identical to how they look now. The Glyph wrappers stay in place with their default colours, so their call sites don't change. A test could render LetterIcon at a small size and compare it with the old lambda's output for both pen widths. It should also check that the frame and centred text still appear.